Little-endian encoding of 32-bit integers and 64-bit doubles is written out by hand in several places: the byte buffer, the value reader, the search index and a checksum-fixing helper. Each copy differs a little, and the double path only works on little-endian hosts because of a static assertion. The store format should be encoded in one consistent way, so that a fix or a platform change needs making only once.

Today the buffer's appendUint32 builds a four-byte array by shifting and calls append. appendDouble asserts std::endian::native is little and copies the raw eight bytes. patchUint32 writes the bytes one at a time into data_. Other files have their own versions: the reader's uint32() and float64(), the search index's appendUint32 into a std::string, and the checksum loop in the helper that fixes checksums. I want all of them to call the shared routines in core/storage/little_endian.h. In the buffer, appending reserves room with appendSpace, writes the value into it, then calls commit with the size constants, so there is no staging array. patchUint32 writes straight to data_.get() + pos.

One thing I must check is the value-format appendUtf8 fast path, which calls appendUint32 after appendSpace and relies on the length landing in the reserved bytes before the text. That code is moving into the shared text encoder, but the new appendUint32 also goes through appendSpace, so I have to confirm the encoder no longer depends on that. Tests should pin down the exact bytes written for chosen integers and doubles, including NaN and -0.0, and that patchUint32 changes only those four bytes.